orbset still parts from setFields in several places, and a failed run can damage a case. It reads the mesh only from constant, even when a moved mesh keeps its points in a time directory. It stumbles on stray ';' that OpenFOAM skips. It ignores writeFormat binary, so it rounds values that setFields keeps in full. It has no defined output for cyclic and processorCyclic patches. It can empty a field that it can only write in place. It can leave some fields old and some new. It can abort when a thread is refused. It can run out of open files on a case with many processor directories. It should match setFields here, and every failure should end in one clear line.

The time code only looks for the start time's directory. The mesh is probably always read from constant. OpenFOAM's findInstance works differently: it takes the start time's polyMesh, else the latest earlier time that holds the file, else constant. I want a helper beside start_time_name, mesh_instance, built on times(). To serve both, times() should return each time's value together with its directory name, not bare doubles. The test moves the points by 0.1 along x and puts them in 0/polyMesh. A sphere centred on cell 0 must then land on cell 1 when the points come from the start time or an earlier time. A points file in a later time must be ignored.

On controlDict, read_control reads keys with next_token, so a stray ';' probably becomes a bad key. Reading keys with next_keyword should skip it as OpenFOAM does. The same question arises in setFieldsDict, between regions, and in the field's boundaryField, and one test row covers all four. writeFormat binary needs a new flag, because setFields then keeps every digit of new and old values. Any other word means ascii. The test checks that 0.123456789 and 0.1234567891234 survive. For cyclic and processorCyclic patches, I want the expected text pinned down: a cyclic writes no value, and a processorCyclic takes the values of the adjacent cells, like a processor patch.

write_all currently opens a replacement for every field. Judging by the new comment, a field whose directory refuses a new file would be written in place and emptied on open, and a later failure would leave it empty. The check must happen for every field before any is opened. It resolves the real path, requires a regular file that is writable, requires a directory that takes new files, and refuses another user's file in a sticky directory. The test runs as nobody under setpriv when it is root, and skips the sticky case otherwise. It expects one exact line, both fields unchanged, and no leftover files. Renaming after fsync must also be all or nothing. With strace I can delay or fail fsync from a given call on, and assert that alpha and beta are either both old or both new.

on_cores joins plain std::threads at the end. If emplace_back throws because the system refuses a thread, the threads already running are destroyed while still joinable, and that is std::terminate. Using std::jthread makes the vector's destructor join them while the exception propagates. The test sets a 2 GB stack in a 4 GB address space and accepts either success or exactly "orbset: Resource temporarily unavailable". It is left out under the sanitizers, whose shadow memory needs the address space.

Every replacement stays open until all are written, so 80 processor directories under a soft limit of 64 open files would fail. Probably the soft limit should be raised toward the hard one at startup, which is why sys/resource.h comes in. The test writes 80 one-cell parts and checks the summary line and the last part's field.

Last, a mapped mesh file that shrinks during a read probably ends the run on a fault, and the message should name the file. That needs a lookup from an address to a mapped file. The test maps 3 MiB and checks both the first and last byte. The address just past the end must not match, and after unmapping nothing must match.